When the disk fills up while a take-off is being saved, the failure is not handled the way other failed saves are. The user should see the usual message that the take-off could not be saved in the named file. The rows must stay marked as unsaved, and the next save must ask for a file again. The file saved earlier must keep its last good contents, with no half-written or temporary file left beside it. This must hold for a short take-off that is still buffered when the file is closed and for a long one that has already gone out to disk.

The existing test FailedSaveShowsAMessageKeepsTheRowsUnsavedAndAsksForAFileNext covers a save that cannot reach its file at all. Running out of space partway through is a different case. The text stream reports failure through the result of Close, its ErrorText and its ErrorNumber. A short take-off probably sits in the stream's buffer until Close, so the error only shows up there. A long one fails while it is still being written. The take-off save has to treat both the same way: show the message, leave Est_Modifie set, clear Myfile so the next Enregistre_Fichier asks for a file, and never overwrite the earlier file.

A real full disk cannot be produced in a test, so I use a scoped file-size limit. I assert that it is active so the test cannot pass without exercising anything. The short case adds one row and the long case adds 800, which covers both failure points in one loop under SCOPED_TRACE. In each pass I first save normally to a fresh file named after the case and record its lines. I check that the count is the number of rows plus two. Then I add rows and save again under the limit.

The test checks five things. There is exactly one message box with the French text naming the file. The take-off is still marked modified, and Myfile is empty. The file holds the same lines as the good save. The folder holds only the saved files, so no temporary file remains. Each pass leaves one more file behind, so the expected count is the case's index plus one. That count needs the filesystem header. The drawing and preferences saves get similar full-disk tests, which suggests they share the same stream behaviour.